The Windows IP helper and host name source is still wrapped at a narrower line width than the rest of the code base. Declarations, calls and conditions that would fit on one line are split across two, and this file is out of step with newer Windows sources that already use long single lines. A formatter check or a rerun of the formatter therefore flags or rewrites this file. I want it brought in line with the project's current formatting so later edits show only real changes. Behaviour must stay exactly the same.

The file loads the extended TCP and UDP table functions, calls them through callTable, and exposes them via WindowsTableSource. It also reads the physical DNS host name with GetComputerNameExW. Several places are broken over two lines even though more of each would fit on the first line at a wider limit. These are the ExtendedTableFn alias, the callTable signature, the assignment of result from fn, the extendedTcpTable and extendedUdpTable overrides, and the GetComputerNameExW/GetLastError condition. The newer service manager and paths sources keep lines like the OpenServiceW call on one line. So this file probably was formatted before the project's column limit went up and was never redone.

I'll rewrap each of these spots to the wider width and change nothing else. Rewriting by hand in my own style is the wrong approach. The point is that the formatter, run over the file, leaves it untouched. So the result should be exactly what the formatter produces. The ExtendedTableFn alias still wraps, because its full parameter list does not fit. The formatter keeps the parameters together as far as the limit allows and moves only `ULONG reserved` to the continuation line. callTable's signature likewise still needs two lines, with `uint32_t tableClass` moving down. The two overrides and the host name condition each fit on one line.

The main thing to guard is that the change really is whitespace only. The parameter order in the alias must stay the same, because the function pointers are cast from the loaded procedures. The arguments passed to fn must also stay the same: the TRUE/FALSE mapping, the static_cast of tableClass, and the trailing 0. The short-circuit order of `||` in the host name check must be kept. Comments and the retry loop stay as they are.

Nothing else has to change alongside this for correctness. No new test makes sense, since there is no behaviour to pin. Checking means building on Windows, running the existing collector tests, and running the formatter in check mode on this file to confirm it reports no differences.